When a grid that sits on a tab inside one of the main window's child windows is exported to Excel, the suggested file name should say where the data came from: the child window's title and the tab's caption, e.g. "Distribution - Stock and Sale Report.xlsx". Keyboard-mnemonic ampersands in the caption must not appear in the name, and the application's own title must not be used. This matters because several exports from one window otherwise cannot be told apart on disk.

The export test already checks that a report title such as "Sale Report 2026-11-01 to 2026-11-30" becomes the first cell and the (truncated) sheet name. What I need to pin down is how FlexExcel names the file when the grid has no such title and lives deep inside the interface. Taking the top-level window's title would give something like "Quilla Retailer - [Distribution]", which has the application name and brackets in it and still says nothing about the tab. The useful pieces are the title of the subwindow that holds the grid (QMdiSubWindow takes "Distribution" from its widget) and the caption of the tab whose page contains the grid. The grid's direct parent is the page, but QTabWidget moves its pages into an internal stack. So the naming code probably has to walk up the ancestors and, at each QTabWidget, look up which of its pages contains the grid, instead of reading the title of window(). Then it strips the "&" mnemonic, so "Stock and &Sale Report" becomes "Stock and Sale Report", and joins the two parts with " - ".

For the test I build a real QMdiArea whose own title differs from the subwindow's. I add a QTabWidget with a decoy first tab, "&Claim", so that picking the wrong tab fails, and put the grid, named "MSF" and holding a little data, on the second tab. I call FlexExcel with no parent and the temporary directory, and compare only the file name, so the directory does not matter.